API tests cannot exercise behaviour that depends on the passage of time, such as expiry, without actually waiting. Tests need a way to move the application's clock forward while the server keeps running, so that time-based rules can be checked quickly and deterministically.

Today the test fixture builds the router from areas::Deps with db, cfg, push, storage and photos, but leaves the now field unset. The application therefore probably uses its default clock, and a test has no handle on the time the server sees. To check anything that expires or ages, a test would have to sleep. That is slow and flaky.

I'll pass a now lambda that returns core::SystemNow() plus a shift in seconds. The shift lives in an atomic int64 on the fixture, and MoveClock adds to it. I keep the real clock underneath rather than freezing a fake time, so time still advances normally between requests. The atomic matters because the server runs on its own thread and reads the shift while the test thread writes it. The shift only ever changes through MoveClock, but a negative count would move it back, not "forward". A test should call MoveClock past some expiry and confirm the API's response changes. I still need to check that every handler reads time through Deps::now instead of the system clock directly.